The sales-line hooks repeat the same logic in several validators. Applying a discount rule's price and percentage to the line, and keeping a retail discount value after a quantity or unit change, are written out more than once. A fix in one copy can be missed in another. Each should live in one place so the validators stay consistent.

In ValidateArtigo, ValidateQuantidade and ValidateUnidade, the kRegraDescontoGrupo and kRegraDescontoKg cases each call pricing_.descontoDaRegra, then set the unit price and the discount percentage on the context. ValidateQuantidade and ValidateUnidade also share the kRegraRetalho branch. That branch zeroes vDesValor when isFixo(regra) holds, and otherwise writes the typed value into the line as a percentage through percentagemNaLinha. I am pulling each piece into its own helper. descontoNaLinha returns the DescontoDaRegra, because the callers still need d.valor, and ValidateQuantidade also needs d.percentagem. valorDoRetalho can be static, like percentagemNaLinha, because it does not touch pricing_.

I am keeping the caller-specific assignments to vDescValor, vDesValor and vDescPerc in each switch. They differ per validator, so folding them into the helper would hide those differences. Behaviour should not change. ValidateArtigo still passes precoActual, and the other two pass ctx.precoUnitario(). Tests should check the price and percentage written for rules 2 and 3 in all three validators, and for rule 0 check that a fixed-price article gets zero while a non-fixed article gets the value's percentage.